The flight test copies a raster's changed areas into a simulated window and then checks whether that window matches the raster. This logic is built into the Flight class, so other tests that want to catch frames where dirty tracking misses a change cannot reuse it. The simulation should live in the shared testing helpers and be callable from any test, while Flight's behaviour stays the same.

At present Flight keeps a `Picture window_`. On each frame it reallocates the window when the raster's size changes, filling it with 0xFF00 as garbage. It copies each `raster.Dirty()` rectangle row by row and clears the dirty list. It then builds `now` and compares `window_.pixels` against it to record the first frame that was left unshown. The width and height in `window_` only serve to detect a resize, and the pixel count carries most but not all of the same information. So I'm moving the routine next to RecordingPlatform as a free function that takes the raster and a plain pixel vector. It reassigns the vector when its size differs, copies the dirty rows, clears dirty, and returns whether the window now equals the raster.

Flight then holds a `std::vector<std::uint32_t>` and records `unshown_` when the function returns false. It builds `now` from `window_.size()`, which is valid only when the call has just sized the window to width × height, and the call is skipped once `unshown_` is set. The helper header also needs `<algorithm>` and `<vector>`. One edge case changes behaviour: a resize that keeps the same pixel count, such as swapped dimensions, no longer resets the window. I should think about whether that matters. Existing flight runs should keep producing the same unshown frame.